The scripted setup dialog in our tests always reports that it was shown, so nothing can exercise what the driver does when the setup dialog cannot appear at all (for example, with no display). Tests should be able to queue that failure and confirm the driver's reaction.

Right now ScriptedDialogs::ShowSetup always records the frame's tab captions in setupTabs and activates the frame. If a SetupUser is queued, it pops and runs it, then cancels the frame if it is still open, and returns true. No script can make it return false. So IModule::ShowSetup's failure path, which probably maps to -1, cannot be tested. I'll let a queued empty SetupUser mean "the dialog could not be shown". I'll pop the queue first, and if the popped user is empty, return false before touching setupTabs or activating the frame. A failed show then does not count as a dialog shown. An empty queue still shows, records and cancels as before. Using a null SetupUser avoids adding a second queueing call.

The driver test should queue nullptr for the "no display" case. It should expect outcome -1, no new entry in setupTabs, and that channelTable[31].singleEnded is left unchanged.